Inserting edge points into the alpha shape costs far more per point on long, thin images than on square ones of the same pixel count. On a strip, locating each point can take many times longer than on a square. The per-point cost of that walk should stay about the same whatever the aspect ratio. Any change of insertion order must leave every triangle's alpha and every edge's interval bit-for-bit identical. The insertion counts should also be easier to pass around and inspect, including how much walking the insertion does, so that tests can pin this behaviour down.

Today each point is inserted with a walk that starts from the face of the point inserted just before it. Points arrive in traced order, so on a square the previous point is usually nearby. On a strip the points often are not near each other, and the walk crosses a long stretch of the triangulation. `insert_point` also re-locates any point that does not fall strictly inside a face, starting from the library's own face. It does this to keep the result independent of the walk, and it adds more cost.

I want to insert points in an order where each point lies close to the one before, whatever the shape of the image. The obvious tool is CGAL's spatial sort. A Hilbert order over a whole thin strip, however, runs along its length and back many times. So I cut the bounding box along its longer side into squares, take the squares in order, and spatially sort the points inside each one. The sort is deterministic, so the insertion order stays reproducible.

Reordering the insertions changes which vertex a face stores first. `initialize_interval_face_map` passes `vertex(0..2)` straight to `face_squared_radius`, and `edge_radius_in` uses the ccw/cw endpoints. With floating point, a different argument order can change the last bits of the result. I make both independent of storage order. For a face, the lexicographically smallest vertex (x, then y) becomes the origin. For an edge, the larger endpoint in lexicographic order goes first. The other two face vertices may come in either cyclic order, and I expect the value to be the same for both. That claim is what a test has to confirm.

The three `std::size_t` out-parameters of `insert_weighted_points` (inserted, found, mids) get folded into one `edge_input_counts` struct. Its fields are `points_inserted`, `midpoints_found` and `midpoints_inserted`. A new `insertion_walk` field records how much the location walks cost, probably the number of faces stepped through. `insert_edge_points` takes a pointer to the same struct. The function has to reset the counts on every call. The midpoint test reuses one struct for a second shape and still expects `midpoints_found` to be 1, not 2. The two existing tests then read fields instead of loose variables, with the same expected numbers.

The first new test pins down the walk cost. I blur seeded uniform noise with sigma 2 so that edges appear everywhere, run `insert_edge_points` with the same 11 used elsewhere, and require more than 500 inserted points so the average is meaningful. I compare the walk per point of a 300 by 300 square with that of a 4500 by 20 strip and a 20 by 4500 strip. These have the same pixel count, and each strip must stay under twice the square's cost. Testing both orientations checks that the longer-side choice works both ways. The threshold of two leaves room for noise while still catching the slowdown on strips.

The second new test pins down order independence. I insert 300 seeded random weighted points in one order and then in reverse, and compute face alphas and all three interval values of each finite edge. I sort each collection and require exact equality, not near-equality, since anything downstream that compares alphas relies on identical bits. `get_intermediate_edge_points` now takes a non-const shape, and the other numbering helpers also need a look.